When the simulation window opens, it lands wherever the window system puts it, often right on top of the flowchart. Then the block being run and highlighted during a step is hidden. On a first start, with no saved geometry, the main window also takes an arbitrary size. The main window should fill the screen but leave room beside it, and the simulation window should open in that room. On a narrow screen it should cover as little of the chart as possible.

Today RestoreWindowState calls restoreGeometry only when window/geometry is stored. Otherwise it does nothing, so the first start uses Qt's default placement and size. SimulateClick creates TFormSimulate and leaves its position to the window manager, so it can cover the chart. Stepping then selects blocks that the user can't see.

I'll put the geometry maths in a small module of pure functions. FirstMainWindowFrame takes the available screen rect and the main window's minimum size. FrameBeside takes the screen, the main window's frame, and the simulation's preferred and minimum sizes. Placing the window inline in the slots would be quicker, but pure functions can be tested against many screen sizes without real windows. Both call sites get the screen from screen()->availableGeometry() and skip placement if there is no screen. For the main window I use frameGeometry(), not geometry(), so the decorations count when placing beside it. A saved geometry still wins, because the new fallback runs only in the else branch.

The edge cases are screen offsets, such as a screen whose origin is not at zero, and narrow screens where the minimum widths don't fit side by side. In that case the simulation window should sit against the screen's right edge, over the listing part of the main window, not over the chart. The tests should check several screens. The main window must stay inside the screen and be at least half its width. The simulation window must be inside the screen and no narrower than its minimum. When there is room it must start one pixel right of the main window. One end-to-end check should confirm that SimulateClick applies the computed geometry.